In the tariff browser, when I type a full position that is in force but has no text of its own, the search replaces what I typed with the nearest position that does have a text. The rates panel and the accept button then refer to that other position, so I cannot accept the exact code as a correction. A position in force should stay as typed, with its nearest text listed beside it, and it should be acceptable. A position that is not in force should still give way to the one whose text is shown.

Right now busco_posicion hands texto_posicion() to cargo_glosas_y_aperturas and passes the result straight to pongo_posicion. The glosas catalogue gives back the nearest position that has a text of its own, so a code like 6205.20.00.90, which is in the arancel but has no text, becomes 6205.  .  .  . The apertura combo and rates are then loaded for the wrong position. The text lookup itself is not the problem. What is missing is a check that the typed position is in force.

I want to keep the typed value first. After the glosas load, if the field now differs from it, I ask catalogos().arancel->cargo(tecleada, QString(), fecha) whether that position exists on the date. If it does, I put the typed value back. The text rows stay those of the nearest position, and aperturas are loaded after this step, so they come from the typed code. I guard against arancel being null. I could have changed cargo_glosas_y_aperturas itself to keep the position, but other callers probably rely on it returning the position that has the text, so I leave it alone. A position not in force still falls back, as it does today.

The test inserts a DUA00050 row for 6205.20.00.90 and deletes it again at scope exit. It checks that the field stays as typed, that the last text row is 6205, that apertura 00 is selected, that the rates panel is visible with 35.00 %, and that accept is enabled. Then it searches 6205.20.00.91, which is not in force, and expects 6205.  .  .  in the field with no error shown.